Flipping and scaling a multi-frame sprite has no check that each frame is transformed on its own. A frame could be mirrored as part of the whole strip, so frames swap or take their neighbour's pixels, or only the first frame could be changed, and nothing would notice. I want a test that cuts each frame from a small strip, flips it on both axes, doubles its size, and compares the result pixel for pixel with an independent reference. ImageMagick is a good reference, since scripts and artists already rely on its results.

The existing sprite tests cover the refusals of FlipSprite and ScaleSprite once a sprite is on screen. Nothing checks the pixels those commands produce, and a multi-frame sprite is where a mistake is most likely. A strip flipped as a whole swaps its frames. Per-frame code that indexes the wrong offset, or that stops after frame 0, also looks fine when there is only one frame. I probably also need to look at how the sprite code stores its frames in `s->bitmaps` and make sure each one is processed separately.

I generate a 10x3 strip with ImageMagick. It has a flat background and a few single pixels in different colours in both halves, all but one placed off-centre. This makes any mirroring, frame swap or misplaced pixel visible. I load it as brush 20 and create sprite 1 from it with 5x3 frames, two of them. Then I call FlipSprite with both axes, 1 and then 0, and ScaleSprite at "200%" in each direction. The two flips commute, so their order does not matter. I assert the sprite's width is 10 and its height is 6 before comparing any pixels. That way a size error fails early instead of as a confusing pixel mismatch.

For the reference I build a separate ImageMagick pipeline for each frame. It crops at `5*frame`, repages, flops, flips, and uses `-sample 200%` to write raw RGB. I choose `-sample` over `-resize` because sampling is nearest-neighbour and should match the pixel doubling in the scaler exactly. A filtered resize would blend colours and force the test to allow a tolerance. The shell and byte-to-word helpers come from the media test support header, which this file must now include.

I read each frame back with ReadBitmapPixel and mask the result to 0xFFFFFF, so alpha does not affect the comparison. I compare whole vectors, and each frame has a SCOPED_TRACE so a failure names the frame. The test checks that the reference holds 60 pixels, so a broken convert call fails clearly instead of comparing against an empty list. The test depends on `convert` being installed, in the same way as the other media tests that use these helpers.